A UTF-8 name file is checked only on the first access of a run. If an editor saves it as UTF-8 later, the next stored name can be appended in GBK to UTF-8 text, so the file holds two encodings. The conversion also runs outside the lock that writers in other programs hold. Its backup copy gets default permissions, so it can be readable by others when the file itself is private. Wanted: reading never changes the file, though the operator is told when a UTF-8 file was read as it is. Every write either converts a UTF-8 file, keeping its bytes first, or refuses to write. Backups keep the original file's owner and mode.

Today `Utf8Mend` holds the whole story. `check` runs once per run, guarded by `checked_`. It reads the file, and if the bytes are UTF-8 it converts them with `utf8_file_to_gbk`, writes a backup through `keep_backup` and calls `replace_file`. If conversion or writing fails, it sets `kept_utf8_`, and `read` then hands the profile reader a lossy conversion for the rest of the run. After that first call the state is frozen. A file an editor re-saves as UTF-8 mid-run is never looked at again. A following write therefore works on UTF-8 bytes as if they were GBK, which is exactly the mixed-encoding file the comment on `kept_utf8` warns about. The conversion also reads and replaces the file with no lock, so it can race another program's write.

I want the decision made where the bytes are actually about to be rewritten. Every write of a `NameFile` now reads, edits and replaces the file under its lock. So I'm replacing the stateful class with two stateless helpers. `gbk_for_writing` takes the bytes just read under the lock. It passes GBK through unchanged. For UTF-8 it converts, keeps the backup, reports the backup through the `backup` out-parameter and returns the GBK. When it cannot convert, or the file or its backup is unwritable, it returns nothing so the caller leaves the file alone. `replace_file` and the `file_converted` report move to the caller, which already owns the write. `gbk_for_reading` is the pure read path: lossy conversion for UTF-8, the bytes as they are otherwise. `file_read_as_utf8_text` gives the notice a reader uses when it takes a UTF-8 file as it is. The `quiet` flag lets a caller suppress repeated `file_not_converted` reports. Which callers pass it, and when, is for the `NameFile` side to settle.

The backup: `keep_backup` currently creates the copy with whatever `create_file` defaults to. The backup holds the same names as the original, so it should be no more open than the original. I'll `stat` the file first and pass the result to `create_file`, which needs a new parameter to apply the owner and mode. That call site and its implementation still need a look. If `stat` fails, no backup is written and the conversion is refused, never done without one. The existing loop over free names and the reuse of an identical earlier backup stay as they are.

Things to watch: on the write path, an unconvertible line still reports its line number and text via `line_of`. An unwritable file reports line 0. The old "backup first" ordering holds, because the backup is made before the GBK is returned and written.

Tests should pin down several things. A 0600 file gives a 0600 backup, and the read-only case is expressed as mode 0444. Apart from a backup where one was made, the only extra file left beside the name file is its lock. Then there is a file saved as UTF-8 while running: a read takes it without changing it, and the next rename either converts it or refuses, never appending GBK to UTF-8.